The spread options page can only cast cards automatically or let the user pick them manually on the board. Users who shuffle and draw from their own physical deck have no way to record those actual cards. They want a third way to cast: entering the cards from their own deck, position by position.

The main window header keeps two replaceable openers, m_automaticCast and m_manualBoard. Each has a setter and a getter, and the spread screen calls whichever one fits the button pressed. For a third cast command, the spread screen needs a matching hook to call. So I am adding a deck-entry opener with the same setter/getter pair. By default it opens the deck entry screen and sends its back request to the details screen, the same way the manual board does. Tests can then swap it out just like the other two. I am not reusing the manual board opener with a flag, because the two screens are different.

New Reading also has to account for the new screen. canStartNewReading should refuse while frmDeckEntry is open, just as it does for frmManual, and Start Again should close it along with the other reading screens. The header comment on newReading needs to list deck entry too. A test should pin down that the spread screen's deck button invokes the replaced opener, and that New Reading is blocked while deck entry is open.